Captures made from a shell script confuse the exporter. An echoed `db2 get snapshot …` command and a message such as SQL1611W have no variable lines under them, yet they show up as kinds of their own. `get snapshot for all databases` prints one Database Snapshot heading per database, and each one is counted as a separate snapshot, so `--series` pairs unrelated databases. `date` lines are not used as times either. A kind should only exist where data follows it. One run over all databases should count as one snapshot. The `--statements` summary should also state the time of the snapshot it reports.

As I read it, the entry reader makes any non-blank line that looks like a heading into one. It skips only blank lines, lines containing "echo" and dashed rules. `beginSection` on the kinds index then records a kind and a snapshot at once. An echoed command line, an SQL message line and probably a `date` line each become a heading and so a kind, even though no variable line ever follows them. In the kinds table, "Database Snapshot" is not per-entry. So a capture of all databases taken twice gives four snapshots of one database each instead of two snapshots of two databases, and `--series` computes deltas across different databases.

The cleaner fix is to delay naming a kind until the section's first variable line. I would split the index call in two: `beginSection` only notes the heading, and an `openSection` call on the first value decides whether a snapshot begins. Headings the reader has met are kept in its own list, so that `isHeading` and the remembered start variable still work for sections that never become kinds. Values that `noteValue` does not see, such as Dynamic SQL values, still have to open the section from `cut`. Filtering known message prefixes would be the alternative, but it is brittle. Any line with nothing under it simply should not count.

Marking Database Snapshot as per-entry reuses the existing continuation rule: consecutive sections with the same or no timestamp join one snapshot. A `date` line between two runs must break that continuation, because otherwise two rounds with missing timestamps would merge. Date lines therefore get parsed and handed to the index rather than read as headings. The parse must accept C-locale `date` output and ISO 8601, and reject anything else: trailing text, a foreign month name, an invalid month, missing seconds, or DB2's own `12/07/2026 …` form. A snapshot that has no timestamp takes the latest time read before it, or failing that the first date line inside it. The index keeps one record per snapshot, however many sections make it up.

The tests should pin down several outcomes. On a file with an echoed command and a message ahead of a lock snapshot, `--kinds` lists only "Database Lock Snapshot" with 1 snapshot and 2 entries, and an export of it writes two records. A two-round all-databases file gives "Snapshots: 2, intervals: 1" under `--series`, with ORDERS paired across 17:05:00 and 17:06:00. The `--statements` summary for capture_loop reads "(3 of 3, 17:07:00)", so that message text needs to carry the snapshot's time.